The test that checks whether a pasted or full-width ticket number still finds its answer sheet repeats the whole search for six inputs that mostly overlap. Each case should earn its run. Trim it to a few inputs that together still cover every kind of surrounding whitespace and the full-width form.

Right now APastedOrFullWidthNumberFindsItsSheet loops over six typed values. For each one it runs the search through the form, clicks BitBtn1, and checks the error texts, the QELV_Set command text against ComposeAnswerSheetStatement(first, ""), and the record count. The values are a trailing space, two leading spaces, a trailing CRLF, a leading tab with trailing LF, the bare full-width number, and the full-width number wrapped in ideographic spaces. Most of these test the same trimming path, and every iteration drives the whole form.

I'll merge them into two inputs that pack the padding together. The first is a tab before the ASCII ticket and CRLF after it. The second is an ideographic space before the full-width number and an ASCII space after it. Together they still cover tab, CR, LF, ASCII space and U+3000, with padding on both sides of each number, in both digit widths. Some cases are no longer tested: a bare full-width number, leading ASCII spaces, and a trailing ideographic space. I accept that loss. The per-iteration assertions stay the same, so a failing command-text or record-count check still prints the typed value.